The benchmarks for clicking the section and bracket calculators' compute buttons no longer build. The frame no longer hands out each calculator through its own accessor; it now looks calculators up by id. The benchmarks need to follow so they keep measuring the same two clicks.

Today sectionClick reaches its form through theFrame->sectionForm(), and bracketClick through theFrame->form1(). The frame is being generalised so that each calculator is a window looked up by an id, "section" or "bracket". Those two accessors are going away, so these benchmarks would stop compiling. The rest of each benchmark stays as it is: trigger menuG or menuGN, find Command2 or Command1, then click in the loop.

I use the templated calculatorWindow<SectionForm>("section") and calculatorWindow<Form1>("bracket"). The untyped lookup returns a CalculatorWindow*, and the existing variables are typed as SectionForm* and Form1*, so keeping the concrete types leaves the code unchanged. Only findChild is called on the form, so the base type would also work. The qobject_cast gives nullptr if an id is wrong. That is worth keeping in mind, because a wrong id would show up as a crash in the benchmark rather than a build error. Running both benchmarks once would confirm that the ids resolve.